Calculate takes the document's specification, scale, design and responses as four separate in/out references and writes into whatever they already hold. A calculation's result therefore depends on what earlier runs left behind. The document has to reset the design and responses by hand before each run to keep the graphs reproducible, and the benchmark and tests carry the same bookkeeping. I want a calculation to come only from a specification, so that the same specification always gives the same design and curves. The document, the benchmark and the tests should all get that guarantee without having to remember to clear anything first.

At present CQuorvanelDoc keeps specification_, scale_, design_ and responses_ as four separate members and passes them by reference to Calculate. OnCalculate has to assign fresh FilterDesign and ResponseSet values first. Otherwise the curves would keep points of the previous design, such as the phase at 0 Hz. The documented contract is awkward too. A refused validation changes nothing but the outcome. A refused design has already rewritten the scale but keeps the old curves. Any caller that forgets the reset gets results that depend on its history.

I'll make Calculate take a const FilterSpec and return a value holding the normalised spec, the scale, the design, the responses and the outcome. Every record then starts from its defaults, so reproducibility comes from how the API is built rather than from each caller's habits. I considered keeping the reference signature and clearing inside Calculate. That would still let callers pass in stale state, and the contract would stay hard to state. The document can then hold one calculation_ member, and its spec becomes the one the form edits. GetSpec, EditSpec, GetDesign, GetScale and GetResponses each forward to a field. In OnCalculate, calculation_ is replaced by Calculate(calculation_.spec).

There are edge cases. On a refused validation the returned spec is the one that was given, which is what the form should keep showing, and the other records are defaults. On a refused design the scale and the spec's derived fields are kept. OnNewDocument still keeps effectiveOrder and fcenter across the reset, now through a reference to calculation_.spec. ReadDocument and WriteDocument load and store through that same spec. The benchmark shrinks to a single call, and I should check other callers, probably a command-line tool or a sweep that uses CurveWork::Skip. The tests lose their Records helper pre-filled with sentinel values. They should pin down that a validation refusal returns the given spec with default scale, design and responses, and that a design refusal returns the derived scale with default magnitude, group delay and step.